The reflection overlap tests (testHullHull, testHullBox and the rest) can give wrong answers well away from contact. When the fan test finds support differences that wind around the search axis, the search reports an overlap even if that triangle lies ahead of the origin. When it cycles, stalls on the fan direction or hits the pass cap, it reports "separated" without proof. Callers need answers they can trust: overlap and separation should be reported only when proven, and "undecided" should happen only for shapes touching within the 1e-5 tolerance. The header documentation should say so.

Today reflectionSearch has four exits that are guesses. First, when fanTest returns true, the search returns 1 at once. Second, when a cycle is detected and the fan direction brings back supports that noBetter says are no improvement, it returns 0. Third, a cycle whose fan direction could not be made unit still gets used as a direction. Fourth, after PK_MAX_PASSES (256) passes it returns 0. Only the separating-direction exits and the stall exit actually rest on a proof. A stall means the reflected direction keeps both supports, so one of the two directions separates unless the shapes touch within tolerance.

The winding case is the subtle one. The three records whose projections wind around n show that the line along n meets their triangle. It does not show where. If the line meets the triangle at or behind the origin, the origin lies between that point and the current difference w, so it is inside the Minkowski difference. If it meets the triangle ahead of the origin, nothing is proven. So fanTest has to report which records wind. I'll give it an optional winding out-array, defaulting to nullptr so other callers are unaffected. I'll track the pool indices i0 and i1 alongside e0/q0 and e1/q1, including through the initial swap, and fill the array on the true return. A new windingHoldsOrigin computes the unscaled barycentric weights of the axis point as triple products n·(wj×wk). It flips their signs if the sum is negative, and rejects any negative weight or a sum that is not strictly positive. The last check also catches NaN and the degenerate flat triangle. It then checks that the weighted sum of wi·n is at most zero. I'll mark it noinline, probably to keep this rarely used check out of the hot loop.

For every exit that is still a guess, I don't want to tune more heuristics into the reflection loop. I'd rather hand off to an exact decision, exactDecision(pair, s). I'll keep it in its own header next to the shared tolerances, so PK_EPS moves out of this file into that tolerances header and both sides agree on one value. The reflection search stays the fast path and keeps every answer it can prove. Only the guessing exits pay for the exact routine.

The edge cases at those exits are these. On a cycle, if the fan's squared length is below 0.5, it never became unit: an edge record lay along the axis, so the direction points nowhere and I go straight to the exact decision. When noBetter fires after taking the fan direction, I return 0 only if s.direction·s.difference exceeds PK_EPS, which makes it a real separating direction. Otherwise the exact decision answers. The pass cap also falls through to it. A pool that cannot grow still returns 0 as before; that exit is not changed here.

The header comment for the test functions needs to say that undecided happens only within the 1e-5 tolerance of touching. The test utilities need more general shapes than unit cubes: a boxHull with arbitrary half sizes, and a pointHull that builds a placed convex hull from points. That lets tests build slivers and skewed hulls.

Tests should pin down a configuration where the winding triangle sits ahead of the origin while the shapes are separated, which must now give 0. They should also cover overlapping shapes that drive the search into a cycle, and thin or near-touching hulls that would exhaust the passes, checking that the answers match the true geometry outside the tolerance band. They should also check that the cache still receives the search's end on every exit.